When the matrix-define dialog cannot read the matrix responses from the database, it builds its own critical message box by joining text, the error description and the error number. Several other screens do the same by hand, so wording and layout drift apart. Database failures should be reported in one consistent way across the designer screens.

In frmMatrixDefine::Setup, a db::Error caught while filling lstList is shown with Dialogs::MsgBox. The message is the string "Unable to read the matrix responses. " with a trailing space, followed by e.description(), a space and QString::number(e.number()), shown with OKOnly and Critical. The same concatenation is repeated in DesignScreen, frmMatrixAdd and AnalyseScreen. Those AnalyseScreen copies also append error.source(). A shared ReportError helper under widgets already covers this, so I can call it with the plain sentence (no trailing space), the error, and ErrorDetail::Number. That should give description plus number without the source, matching what this dialog prints now.

The only change in this file is that call and the include. After the catch, control still reaches the lstList->count() check, so selecting the first row when the list has items stays as before. A test should pin down that a read failure gives one critical message with the sentence, description and number, and that the dialog still opens.